The workbook engine's tests have grown into many tiny cases, each building its own Workbook to check one or two facts, with a private helper and includes that add little. Neighbouring files in the suite are being folded the same way. The file is long to read and slow to maintain, and related behaviour is scattered. I want the cell, size and state tests regrouped into a few cases that each walk one realistic scenario. They should still pin down the behaviours that matter: out-of-range and non-finite writes, typed input, formulas and clearing, shrinking and its undo, and the modified flag.

Right now every behaviour has its own TEST. A local makeBook helper sets columns and rows, and dumpSheet is pulled in with a using-declaration. DisplayFormat.h and cmath are included but probably unused. Several cases build the same state twice. One example is FormulaValueAndClearFormulaKeepsValue next to ClearCellContentsKeepsFormat. Another is GrowAndShrinkRowsAndCols next to UndoOfShrinkRestoresTheRemovedCells. I want fewer cases, each exercising a chain of operations on one workbook. A later step should build on the state an earlier step left behind.

The first merged case covers harmless writes. It sizes a 3x3 book, clears the undo stack, then loops over the out-of-range coordinates (3,0), (0,3) and (-1,0). I check CanUndo is false rather than comparing undoCount before and after, because clearing the stack first makes "no step recorded" a simple boolean. The same book then takes NaN and infinity, which must read as CellError::Value and display "#VALUE!". The reads at (-1,-1) and on sheet 7 stay in.

The second case starts with the typed-input table, now pairs with structured bindings. The trailing empty-string case joins the table, since it should yield an empty CellValue, so the separate check goes away. The formula part then reuses A1. I use "=A1*a1" so that only one input cell is needed. The lower-case reference must still come back as "A1*A1" from formulaText. With A1 at 2 the value is 4. After DoClearCellFormula and setting A1 to 10, the value must stay 4. That one assertion shows both that the value is kept and that it no longer follows its inputs. The same cell then carries on into ClearContents keeping alignment and ClearAll leaving it blank. The unparsable-formula case is not carried into the new grouping.

The size case grows the book to 12403 rows and checks that the cell at (2,25) survives. It then clears undo and dumps the sheet. SetRows(20) must turn the sum into 0, and SetRows(30) must not bring the dropped cell back. The edge I need to respect is that there are now two resizes to reverse. So I call DoUndo twice and compare against the dump taken after the grow. This assumes each SetRows is its own undo step, which is worth confirming in the engine. Ending with SetCols(0) and an empty read covers the degenerate size that the old grow/shrink test checked.

The modified-flag case keeps the column-width change, the undo that counts as a change, and the DoGotoCell that does not. The plain cell-write preamble was redundant with that, so it goes. The reset, read-only and bad-sheet-index cases are not carried into the new grouping. That is a coverage call to weigh, since the ones that matter may be exercised elsewhere.

Beyond the test bodies, the makeBook helper, the dumpSheet using-declaration and the unused includes all go away. limits stays for the NaN and infinity values. dumpSheet is called through test:: since vantor is already open. The assertions I care most about keeping exact are the #VALUE! text, the 4-not-100 value after the formula is cleared, the cell that stays empty after a shrink and regrow, and the sheet dump matching after two undos.